Zooming far into the stage becomes sluggish once rectangles are on screen. A dashed rectangle outline, used for the non-solid rectangle style, is drawn in full even when the rectangle is many times larger than the view. At high zoom that outline runs to thousands of points, most of them off screen, and stroking it costs several frames per repaint. Panning and zooming stutter as a result. The rectangles should look exactly as they do now, with dashes in the same positions and the same corners, but repainting at high zoom should stay smooth.

Today `RectStage::drawRect` maps the stage rectangle to view coordinates `v`, picks a pen, and sets a 4/3 dash pattern in the non-solid case. It then calls `painter.drawRect(v)` with no brush. The raster engine dashes the whole outline, including the parts far outside the widget. At high zoom `v` can be enormous compared with `rect()`, so dashing it produces a huge number of segments that are clipped away afterwards. That wasted work is the stall. The pixel grid in the zoomable stage has a similar high-zoom cost and is being turned into a cached image separately. Here the fix is to avoid generating off-screen dashes at all.

Setting a clip rect on the painter would not help, because Qt still dashes the full path before clipping. Intersecting `v` with the widget rect and drawing that would be wrong: it would put new edges along the screen border. It would also restart the dash pattern, so the dashes would slide as the user pans. So I'll stroke the outline myself, one edge at a time, clockwise from the top-left. For each axis-aligned edge I take the part that falls inside a clip rect and draw only that part as a line. The dash offset is set to the distance already covered along the outline, plus the part of this edge that is skipped, divided by the pen width, since Qt measures dash offsets in pen widths. A zero pen width counts as 1. That keeps every dash where a full stroke would have put it. Solid pens keep using `drawRect`, because they have no dash cost.

Edge cases. A horizontal edge lying outside the clip's vertical range is skipped entirely, and likewise for vertical edges. An edge whose clipped span is empty is skipped too, but its length still adds to `along`. Edges that run right-to-left or bottom-to-top, such as the bottom and left sides, need their from/to measured from `a` in the edge's own direction. A degenerate zero-length edge must not divide by zero. The clip is the widget rect grown by 4 on each side, so the line caps at the cut ends fall off screen and don't show. Drawing four separate lines loses the corner joins of `drawRect`. Setting a miter join on the pen changes the solid path's corners from Qt's default bevel join, and the dashed corners are probably close enough at this line width. The new helper needs `<QLineF>`.

A test should draw a small dashed rect that fits fully on screen both ways, via `drawRect` and via the helper, and compare the images; they should match closely. A second check should use a rect much larger than the widget. The on-screen pixels should line up with a full stroke, and the drawing should finish quickly. Offsets at the right and bottom edges deserve a specific check, since those depend on the accumulated length of the top and right sides.